The request builders for path-carrying operations (a bare path request, FOPEN with a mode word, SFDATE with a time value) each repeat the same steps by hand. Each measures the path, checks capacity, writes the header, places a fixed-size field and copies the zero-terminated path. The three copies can drift apart, and any future opcode of the same shape would add a fourth. I want these builders to share one implementation, with identical output bytes and the same "return 0 when it doesn't fit" behaviour, so the wire format and bounds check live in one place.

Right now build_path_request, build_fopen and build_sfdate each compute strlen(path) + 1 and compare kHeader plus any leading field plus that length against capacity, returning 0 if it exceeds. Otherwise they call put_header with the payload size, write the field (WordToBytes for the FOPEN mode, LongToBytes for the SFDATE time) at out + kHeader, copy the path with its terminator after it, and return the total size. The only real differences are the opcode and the bytes and size of the leading field.

I'll add a single helper in the anonymous namespace. It takes the opcode, a pointer to a pre-encoded field, the field's size and the path, and performs the check, header, field copy and path copy. Callers encode their value into a small local array with the existing byte-order helpers and pass it along, so the byte order stays handled exactly as before. I prefer this to giving the helper an integer-plus-width parameter, because a raw byte field keeps it indifferent to encoding and to word versus long sizes. For the path-only case the field is nullptr with size 0, and I guard the memcpy on field_size > 0 so no copy from a null pointer happens. build_rename has its own shape with two paths and probably stays as it is.

Edge cases: the capacity comparison must remain kHeader + field_size + length > capacity, so a request that exactly fills the buffer still succeeds. The payload passed to put_header is still field_size + length, and put_header casts it to uint16 as it already does. Tests should compare the exact bytes and return values of all three builders against known expected output. They should cover an exact-fit capacity, a capacity one byte short returning 0, and an empty path.